On the staff/dealer registration screen, the knowledge of each edit field is scattered. Its grid column sits in a "hint" property. Its byte limit is passed when the widget is built. The office name label is refreshed by a separate handler. The period check before saving is written out by hand against grid cells. Keeping these in step is error-prone and differs from how the other registration screens are being set up. I want the edit panel described in one place: each field's column, length, name lookup and save-time checks. Behaviour, messages and focus should stay the same.

Today TfrmFFI020 ties each panel widget to the grid in several ways. buildPanel hands RegisterEdit and RegisterMaskEdit a hint string, either a staff_k column constant or a Korean caption, plus a byte length or a mask. wLabel1 gets its hint set separately. RegisterShownIdLabel takes staff_kIdShown, and RegisterContactLines takes a length of 60. The RowEditor then receives a bare list of widgets in .fields. A textChanged connection on edt_Company_Code calls LookupNameToLabel with CodeNameSql("A0020") to fill wlbl_Company_Code. Finally, rowsPassChecks walks pendingRows and reads the staff_kFrom and staff_kTo cells. It demands two valid dates with from <= to, otherwise it shows "사용기간을 확인하세요." and focuses the To field if From is valid, or the From field if not.

I want one declaration that lists every field with its column, its length and its rules, in the order the checks should run. The RowEditor then gets that record instead of a widget list. The same shape is being given to the sibling registration screens, so doing it here keeps them alike.

The field list is SALES_EMP_NO shown on wLabel1, then name, ID number, the masked ID label, and the company code paired with its name label and the A0020 lookup. After those come post name, position, the two dates, and the contact and address fields. The lengths move into the declaration, and the widgets are then built with no hint and a zero length. The company lookup becomes part of the code/name field, so the hand-written textChanged handler goes. I have to confirm that the record keeps the label in step both on typing and on row selection, as the handler did for typing. The names used must match the grid's column names and, prefixed with "A", the procedure's parameters. I still need to check staff_gridColumns against them. I also need to check that RegisterContactLines and RegisterShownIdLabel, now called without a length or column, no longer impose their own.

The period check becomes two field rules. BEGIN_DATE refuses anything that is not a valid YYYYMMDD date. END_DATE refuses an invalid date, or one earlier than the record's BEGIN_DATE value. Both use the old message. Because the rules run in field order, an invalid start date is caught first and focus lands on the From field. A valid start with a bad or earlier end date lands on the To field, which matches the old branching. The END_DATE rule compares against BEGIN_DATE without re-validating it, which is fine only because the begin rule runs earlier.

rowsPassChecks keeps its outer loop and its move to the offending row. It now asks record().refusal on m_rows->rowValues(r) and hands any refusal to RecordForm::refuse to show the message and focus the field. The level and kind radio choices, which occupy one character position each, and the typed number of a new row in edtdiller are not plain columns. They stay handled by hand, and the comment says so.

A test should pin down several things. A pending row with a malformed start date is refused with the period message and focus on the From field. A row whose end date precedes its start, or whose end date is malformed, is refused with focus on the To field. Well-formed rows save. Typing a company code fills its name label. Each field still stops at its declared length, for example 3 for the company code, 50 for the post name and 60 for each address line. The saved values still reach the same procedure parameters.